Every place that reads a digits-only field (this file's digit boxes, the bet validators, the percentage lines, the prize totals) has its own hand-written parsing with `std::from_chars`, `std::stoi` or `std::stoll`. They disagree on limits and on what overflow means. All of them should share one rule for "only digits, up to N of them", with one overflow outcome.

Today `Digitos` trims the text and returns nothing if the result is empty or has a non-digit. Otherwise it runs `std::from_chars` and maps `result_out_of_range` to `std::numeric_limits<int64_t>::max()`. That is one more copy of logic that other files repeat with small differences. I am moving the rule into `services/Enteros.h` as a shared reader that accepts only digits, at most 18 of them, and reports `kNoEsNumero` or `kDesbordamiento` as codes. That is better than leaving a `from_chars` call in each place, and it keeps `LeerEntero` for fields where a sign or blanks are allowed.

`Digitos` keeps `Recortar` before the call, because the shared reader rejects blanks. It maps the overflow code to the largest integer and anything else to nullopt. One edge changes on purpose. A 19-digit value that still fits in int64 used to come back exact, and now it saturates, because more than 18 digits always counts as overflow. Empty and non-digit input still give nullopt. A test should pin the 18-digit boundary, the saturation and the rejection of signs and blanks.